The CLI's write command runs the same full read as the read command before it writes: the parameter read and then a second information read. The write only needs the device's parameters, so the information read adds requests on the line, time, and another chance for a time-out or refusal to abort a write that could otherwise go through. I want write to do only the parameter read. The read command should still gather both, because its report needs the information fields, and info should behave as it does now. A failed read should still end with status 3 and the same message.

Today ReadAll clears the transfer outcome, calls cmdRead, waits, and only if that succeeds calls cmdInfoRead and waits again. On any failure it complains with "readFailed" and returns kExitTransferFailed. ReadInfo repeats the same clearing, waiting and complaining around cmdInfoRead alone. Both the read command and Write go through ReadAll. Write probably needs only the shadow parameters that cmdRead fills, so the information read is extra there. It was bundled in because the read command's output needs the hardware text from the parameter read plus the other information fields, and the interpreter's name and date, from the information read.

Instead of adding a flag to ReadAll, I split it into two single-step reads, ReadParameters and ReadInformation. Each clears the outcome and issues its command, then hands off to a shared FinishRead that waits for idle and maps a time-out or refusal to status 3 with the message. The read command calls both in order and stops at the first failure, as ReadAll did. Info calls ReadInformation, and Write calls only ReadParameters. The comment explaining why read needs both moves to the read case. One detail is that the outcome is now cleared before the information read as well. I think that is harmless, because ReadAll only reached the information read after the first one had come through cleanly.

The write failure test is what breaks. It computed the first Upload as the request count of a plain read plus four, which assumes write's read matches the read command's read. I'll find the position from the write itself instead. Run the same write line against a transmitter that answers everything, locate ConfigEnable in the request types, and take the next request, counting from 1. Then check that a dead line or a refusal at that request still gives status 3.